The TLS handler tests connect their client to a scripted peer by copying the host and port onto it and then calling Connect. Other test files write the same few lines, or keep their own copy of a connect helper. I want every test to connect to a peer the same way, through one shared piece of test support, so this setup stops drifting apart between files.

Right now the hostile-peer handshake test sets client.Host and client.Port from server.Host() and server.Port() and then calls client.Connect() itself. Another test file has its own local ConnectTo doing exactly this, plus a ClosedPort helper, and the write/read tests set up by hand in several places. The listening side is moving into a shared loopback helper that ScriptedPeer and FullListener both use. The connect side belongs in that same support header, so the code that opens a listener and the code that connects to it stay together.

In this file I will include support/loopback.h and call test::ConnectTo(client, server). I set ReadTimeout before that call, as the code does now, so the connect still sees the short timeout. The rest of the test, from RequireTls on through StartTls and the writes, stays the same. The test should still pin down that a hostile peer's handshake ends in bounded time. This is only a refactor, so its expectations do not change.